The link's message log is written two ways. The shared log writer takes text and re-encodes it, while the link engine skips it and appends raw frame bytes itself. Every line should go through one writer and land byte for byte exactly as the frame was sent or received.

Right now `appendMessageLog` takes a QString, runs it through `cp949::encode`, and appends CR LF. `LinkEngine::logLine` already holds the frame as a QByteArray. It goes around the helper and calls `files::appendText` on `datafiles::workPath` with the log name directly. That gives two code paths to the same file. I could have `logLine` turn the bytes into a QString and pass that in, but a frame can hold control bytes like STX/ETX, or sequences that may not survive a decode and re-encode. So I'll change the helper to take a QByteArray and append it unchanged plus CR LF, and have `logLine` call it. The header comment should say that the bytes go as they are. The cp949 include in the data-files source is then probably no longer needed there.

The record-file test has to pass bytes instead of text. The first line is the STX, "A01", ETX frame, and the second is a non-ASCII byte sequence given as hex. The file must then hold exactly those bytes, each followed by CR LF. The failure loop with a missing work folder should still see both clear and append throw, now with a plain byte literal "A".